Extracting or testing an archive runs on a single thread today, so big archives unpack slowly on machines with many processors. Users want a way to spread the work across several threads, or one per processor, while still getting exactly the same files, results and messages as a one-thread run.

The reader already has per-reader setters such as the directory status call, and each one checks for a null reader, reports a bad argument through reader->Fail and ends with reader->Succeed. A thread count fits that same pattern. The header describes the worker scheduling for kestrel_reader_extract_all, but that work lives elsewhere. Here I only need the C entry point that records the chosen count on the reader, so the command line can pass its -T/--threads value through. I store it as unsigned in reader->threads, and the extract path probably reads it from there.

The accepted range matches the documentation. A value of 0 means one thread per processor, and the upper bound is 256. Anything below 0 or above 256 returns KESTREL_E_INVALID with a message naming the range. A null reader returns KESTREL_E_INVALID without calling Fail, the same as the other setters. Tests should check that 0 and 256 are accepted, that -1 and 257 are rejected, and that a rejected call leaves the earlier count unchanged.